Whenever new device status documents arrive, the device list tells its views that every row's activity dot may have changed, and it re-parses each device's status text every time a dot is painted. The list should report only the rows whose dot actually changed, and send nothing when no dot changes. That saves needless repaints and parsing in the UI.

Right now StatusChanged emits one dataChanged across the whole list for ActivityRole. data() works out ActivityRole on each call by running DeviceActivity over FStatusOf(device.IPAddress). So every status update repaints every row and parses its JSON again. The model has no memory of the activity it last reported, so it cannot tell which rows changed. I will keep a per-row record in FStatus, holding the last status text and the activity it gave. ReadStatus reuses the earlier activity when the text is unchanged, so repeated texts are not parsed again. data() then just reads the stored value. StatusChanged walks the rows, updates each record and emits one dataChanged per run of neighbouring changed rows. I could signal each changed row on its own instead, but grouping runs keeps the signal count low.

Edge cases matter here. New text that gives the same dot, such as a newer time while idle, must emit nothing. Going from one busy state to another is no change either. A missing status and a status that is not JSON should both map to whatever activity DeviceActivity gives them. SetDevices has to rebuild FStatus alongside FDevices, carrying over records by IP so a reset does not re-parse them. Tests should pin the exact first-last row ranges for each scenario, using the model tester.